Launching the app shows nothing: once environment setup succeeds, it simply exits. Users should get the main window with its app list, search and Remove button, and it should stay open until they close it.

Today main() builds the QApplication, runs AppEnv::init(), warns through MsgDlg and returns 1 on failure, and otherwise returns 0 right away. No window is ever created and the event loop never runs. The window classes already exist, since the gallery and the new shell probe build MainWindow and MainWidget themselves. So I build a stack-allocated MainWindow, hand it a new MainWidget through setMainWidget (which probably takes ownership), show it, and return app.exec().

I also mark where a "-crasher" argument would divert to the crash reporter's own window. That branch is empty for now, so it still falls through to the main window and needs a look later. Because the MainWindow, MainWidget, ListWidget and SearchEdit strings are now reached in real code, I drop them from the pending-translation list. A test should pin down start-up, the "Loading ..."/"None" label, categories, search, keep-safe, selection and one removal, which is what the shell probe walks through.